When the page file name typed in the bottom-right box matches one of the album's photos (for example "p2.jpg"), generating the album writes the HTML over that photo and destroys it. A page must never replace an album photo. The photo should stay as it is, and the user should get a Japanese message explaining why that page was not written.

Today `main1::writePage` only rejects an empty name before building `page::Options` and saving. `page::save` refuses names containing '/' or NUL, but nothing compares the name with the photo list. So a name like "p2.jpg", even typed with surrounding spaces, leads straight to overwriting the photo. I'll add `page::photoClash`, which compares the name with `photoentry::fileName` of each entry in List1 and returns a reason when they match. `writePage` returns that reason in the same way as its other failure texts, so the existing reporting probably shows it as a single modal. I put the check in `writePage` rather than in `save` because `save` has no access to the album entries and should stay a plain atomic writer.

The comparison is an exact string match on the name `writePage` has already worked out. A name that differs only in case is probably not caught, and that needs a look on case-insensitive file systems. While editing the header, I'll also fix the `isBlank` comment, which currently says the opposite of what the function means. The test should put a real p2.jpg in the folder, type " p2.jpg " with spaces, and generate. It should then check that the photo's bytes are unchanged and that exactly one modal appears containing 「p2.jpg」は写真リストにある写真と同じ名前です。